Reading a file's tags touches the disk more than it needs to. Sniffing the file kind opens the path and reads its head, and may read its tail too. The RIFF/AIFF chunk reader then opens the same path again, and tag reading does its own reads on top. On a cold cache, each separate open and scattered read costs a trip to the disk. Each file should be opened once, with its start and end fetched together, and every later stage should read from that one opened file. What gets recognised and read must stay the same.

Right now `SniffFileKind` takes a path and a name. It opens the path with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in a small RAII holder. It reads the head with a `pread` loop in `ReadBytes` that retries on `EINTR` and returns short at end of file or on error. It then skips up to `kMaxLeadingTags` ID3v2 tags by re-reading the head at each new offset. For an extension-only MPEG guess, `EndsWithTag` calls `fstat` to get the size and reads up to 160 bytes from the end, looking for "TAG" or "APETAGEX". The chunk reader separately opens the path as an `std::ifstream` and seeks around in it. Every stage pays for its own open and its own reads.

The cause is that nothing represents a file that is already open. Every consumer starts again from the path. I want a single object built from one descriptor, a known size and the file's own name. It reads the first and last few kilobytes up front, hinting the tail with `posix_fadvise` so both ends arrive together. It serves `ReadAt(offset, length)` from those buffers and goes to the file only for ranges that lie between them. Making it a TagLib `IOStream` lets TagLib read through the same buffers.

Passing a raw descriptor to each stage would be the smaller step the code suggests, since `ReadBytes` already takes an fd. But it would still have each stage issue its own scattered reads, and TagLib would still open the file by name. So `SniffFileKind` should take the opened file. It gets the name from it for `KindByExtension`, and its reads go through `ReadAt`. `EndsWithTag` takes the file too, using `Size()` instead of `fstat` and `ReadAt` instead of `ReadBytes`. With that, `ReadBytes`, the descriptor holder and the `fcntl`/`stat`/`unistd`/`cerrno` includes go away.

Some behaviour shifts and needs checking. A failed open used to produce `FileKind::Unknown` inside the sniffer, and a failed `fstat` made `EndsWithTag` return false. Both now belong to whoever builds the opened file, so the callers need a look to confirm they keep that outcome. Short-read semantics should carry over. `ReadAt` returns empty past the end and clamps the length to the remaining size, so an ID3v2 tag whose size runs off the end still leaves an empty head, and `SniffHead` sees nothing, as before. A file under 32 bytes still fails the APE footer check. A file smaller than 160 bytes still gets the whole file as its tail.

Elsewhere, every caller of `SniffFileKind` has to construct the opened file and pass it in. The RIFF/AIFF reader should take the same object instead of opening an `ifstream`, so `ReadRiffChunks` and `ReadAiffChunks` change signature. Whoever opens the descriptor owns closing it, because the object leaves the fd with the caller.

Tests should pin down that sniffing results are unchanged for the following cases:
- a file with several stacked ID3v2 tags before the audio;
- an `.mp3` whose first frames lie behind junk but which ends in an ID3v1 block, an APE footer, or an APE footer followed by ID3v1;
- a file shorter than the footer size.

For the reader itself, tests should check reads that fall wholly in the head, wholly in the tail, across the gap in the middle, at offsets past the end, and with lengths that run over the end. For a chunked file, they should check that chunk contents match what the old stream-based reader returned.